The main-window tests pin the menus and the file-open outcomes through long hand-kept lists: one data row per menu caption, a separate list of hidden entries, a fixed top-level order, and one row per open case checking a few chosen fields. Entries that nobody listed, separators and the order inside submenus go unchecked, and every change means editing many rows. I want the whole menu tree with each entry's state, plus what each open attempt leaves behind, recorded as readable text and compared with a checked-in reference. Any drift should then show up in one reviewable place.

Right now `menuEntry_data` lists about thirty object names with their Japanese captions. A `needFile` list marks the three entries that start disabled, and seven more names are expected hidden. `menuEntry` looks each one up and checks its text, its visibility, and whether it is enabled, before and after a file is open. `menuOrder` checks just the visible top-level names, and `toolbarStaysHiddenAndHoldsState` checks the hidden toolbar's label, button and combo before and after an open. `openSequence` is driven by eight rows. Each row gives an expected message id, with 0 for opened and -1 for any one message, and then asserts a chosen set of state. Nothing covers an entry that is missing from the lists, the order inside a submenu, or separators.

I'll merge these three menu tests into one, `menusAndToolbar`. It walks `menuBar()->actions()` recursively and records each action with its depth. For every entry it notes "hidden", "enabled" or "disabled" before the open, then opens the demo file and writes a line with indentation, object name, quoted text, the state before and the state after. Separators are written as "----". One line on the toolbar comes before the open and one comes after it. Each gives the toolbar's hidden flag, the intervals label and button, the BP combo's index, count and enabled state, and the session's `bpMode` as an int. I set the combo to index 2 before taking the first line, so the reset on open shows up in the text. The whole text goes to `KS318_COMPARE_GOLDEN("main-menu.txt", ...)`. I prefer one reference file to a rewritten data table: the tree is data, and a text dump puts added entries, order and captions under the check without anyone having to list them.

`openSequence` becomes a loop over the same eight cases, now keyed by readable names such as "other recorder" and "43849 hours". A plain loop gets no fresh fixture per row, so each case builds its own `MainWindow`. Otherwise the previous case's recording, caption and message log would carry into the next. For each case the text gets the kind, whether the DEMO file came first, whether the open succeeded, and the current file name and caption. It also gets the analysis menus, patient validity, recorder type, whether a data block exists, the interval hours and the order-error flag, then every message shown with its string id, caption id and icon. The "missing" case used to allow any one message. Now its message is written out too, so the reference has to say which one it is.

Two details matter. The "before" states must be gathered before `openFile`, and the loop over `entries` must use the same indices. Also, `QFileInfo::fileName()` keeps the temporary directory out of the text, which keeps the reference stable between runs.

The golden helper header `support/golden.h` and the golden directory still need a look. I need to confirm the macro exists and how a reference gets written or updated. Both reference files have to be created. The serial tests are being consolidated the same way. Those are separate edits.

The reference files must not just record whatever the code does today. I'll check them against the old assertions. Every caption listed before should match, and only FileSaveAs, the analysis menu and ReportMenu should be disabled without a file. The other-family entries should stay hidden both times, and the visible top-level order should be the six menus. The open cases should give message 262 for the other recorder, 223 for 43849 hours and 271 for out of order, each with caption 14 and a warning icon. 43848 hours should open with 43848 interval hours, and a same-time pair should open. Refused opens should keep the DEMO caption and menus, or none, and leave no block.